The skin painters need to read a control's published properties by name without causing errors. Today the property table only supports checking that a name exists and getting or setting a variant. A painter cannot learn an enumeration's full list of value names. It cannot reach an object-valued property such as a font, glyph or image list. It also has no quiet way to skip a property that an object doesn't have.

Each published property today is a name plus a getter and an optional setter, both over Variant. HasProperty loops over Properties() with a case-insensitive comparison and returns only a bool. A painter that wants the property must therefore search a second time through GetProperty, and GetProperty probably complains when the name is missing. Painters must do nothing silently in that case, so I'll have the search return a pointer to the entry, or nullptr, and rewrite HasProperty as a thin wrapper over it.

The entry also needs to hold more than a variant can. For enumerations I'll store the ordered value names next to the getter, which still returns the current name. EnumNameProperty can fill that list from its names array. For fonts, glyphs and image lists I'll add a std::any accessor and have the getter return Empty. I chose std::any over widening Variant because Variant shouldn't have to know about those classes. Adding members means aggregate initialisation with three values no longer fills everything cleanly, so I'll add an explicit constructor for name, get and set, plus a default constructor. Tests should cover lookup with different letter case and a missing name returning nullptr. They should also check that an enum property's enumNames matches the declared array, and that an object property gives Empty from its getter while its any holds the right pointer type.